The USER_BMP.INI append benchmark no longer fits the main window. The queue's per-entry tags are now private to the window, with read-only access only, and the benchmark still writes `mQueueTags` and the queue list directly. It also calls a queue-file writing helper that is being reshaped, and it includes the entry-line header from its old location. The benchmark should queue its 10,000 entries the way the window itself does and measure only the append. That keeps it building and honest: it measures real behaviour, not a state assembled by hand.

Today `BM_AppendIni` builds a `QList<QueueTag>` by hand, encoding each entry with `queuefiles::iniLine`. Each iteration it clears `lstOriginalFile`, adds all entries in one call and assigns the tags to `mQueueTags`. After each measured pair it also times `queuefiles::writeIniEntries` on a separate RULE.INI. It reports the median of those times as the `rule_ms` counter. With `QueueTag` moving into the queue-files header, and the window exposing only `queueTags()`, the direct assignment can no longer compile. The writing rule itself is now expressed over pre-encoded lines, and the queue-files tests call `writeIniLines`.

The simplest faithful fix is to call the window's public `addEntry` for each entry, which the window already uses to queue entries. That encodes each entry's INI line when it is queued, as the comment says the queue does. I could instead re-add a test-only setter for the tags, but that would keep the benchmark coupled to internals that were just hidden. I am dropping the `rule_ms` side measurement rather than porting it. The paired "QFile write of the same bytes" baseline already gives the comparison the report needs. Removing it also removes `<algorithm>` and the RULE.INI path.

One thing needs a look: I no longer call `Clear()` before queuing, so this relies on `Command3_Click` leaving the queue empty once it completes. If it does not, the queue grows every iteration. The existing check would then catch it, because it compares the INI's size with `existing.size() + bytes.size()` and also expects the "Procedure completed!" message as the second prompt. Because `addEntry` selects each item, queuing may cost more than the single bulk add did. It sits in the same place the old queue setup did, next to rewriting the INI and re-arming the prompts.

Beyond the call sites, the includes change. `main/QueueFiles.h` is no longer needed directly, since `frmBrenvik.h` now brings it in. The entry-line header is included from `shared/`. The test to keep is the one the benchmark already enforces: the run completes with two prompts and the file grows by exactly the expected bytes.